Every test fixture builds its own little world by hand. The card and file tests, the main form workflow tests and the workflow tests each build one. Each creates a temporary folder, a user data folder, AppFolders, a scripted operator, the fast clock, serial ports, a volume watch and usually a board. The copies differ in small ways, such as the name of the user folder, and every new fixture has to repeat them. The card and file fixture should be built on the shared test world, keep the name and helpers its tests already use, and let a test still bring its own volume watch.

FilesBench today owns everything itself: a QTemporaryDir, a ScriptedOperator, a FastClock, a SerialPorts with no devices, a ManualVolumeWatch it starts, and AppFolders over a "user" subfolder. It builds a Workbench from those and an ini path in the temporary folder. It then sets the site licence and site data folder and shortens the copy delay. It also hooks volumeArrived on whichever watch is in use so the fast clock covers the 3 s the copy step no longer waits. The tests reach in through public members: b->op, b->volumes, b->bench. The other fixtures assemble nearly the same things, one of them under a "roaming" folder.

The cause is that there is no single place that builds the test world, so each fixture owns its wiring. I want FilesBench to derive from TestWorld. The constructor hands a plan up to the base: build().watchingCards(), plus withVolumeWatch(*watch) when the test passes its own watch. The plan has to exist before the base is constructed, so I build it in a private static function. That is cleaner than giving FilesBench a two-phase setup or keeping a separate TestWorld member and forwarding to it. Inheriting keeps the fixture's name and its helpers (card, duringWait, realCopyDelay, site) where the tests expect them.

Inside the constructor the site setup stays as it is: licence "SITE1", siteDataDir under dataFolderRoot, the folder made, sdCopyDelayMs set to 1. The volumeArrived hook now connects to volumeWatch(). I rely on that returning the test's own watch when one was given, the same choice the old `used` variable made; I still need to confirm that against TestWorld. Member access becomes calls: workbench(), clock(), op(), volumes(). Because workbench() is probably non-const, site() loses its const. card() asks the world for its card folder through makeCard(name) rather than building the path under the temporary folder itself.

One edge case is the order of connections. The comment promises the clock hook is connected before any transfer listens. That still holds if the world does not create the Workbench or any listener on the watch ahead of the constructor body. Calling workbench() first probably creates it lazily, and that is harmless as long as creating it does not subscribe to volume arrivals. Another is the custom watch: the old code only started the manual watch and used the custom one as given, so TestWorld has to keep that behaviour.

The card tests need mechanical edits: b->op.x becomes b->op().x, b->volumes becomes b->volumes(), and *b->bench becomes b->workbench(). The main form workflow tests and WorkflowBench move to TestWorld at the same time, WorkflowBench with its boards, fixed date and operator name. Those are the other users of this pattern. The read-only folder helper further down this header is unaffected.

For tests, the existing card and file tests are the check. Collected files must land in the site folder with the expected messages and progress. The copy delay must still pass on the fast clock, so cards are picked up at once. A test that supplies its own VolumeWatch must still see that watch drive the transfer and move the clock. Cards inserted while no transfer runs must still be ignored.